Everything under `platform` is a grab bag. The printer abstraction, the contact list widget, the message boxes and the CP-1252 text helpers all share that one namespace, so a name alone does not say what area code depends on.

Split it by purpose. Printing goes to `printer` (`printer::Printer`, `printer::QtPrinter`, `printer::RecordingPrinter`), widgets go to `widgets`, and text encoding and ordering go to `locale`.

The wallet-book layout, the print engine, the print dialog, the benchmarks and the tests must all keep building and printing exactly as before. No behaviour changes.

The wallet-book printer refers to its canvas as `platform::Printer` in several places: the `Measures` constructor, `fitted`, the `WalletBook` class and its member, `resetCanvas`, and the public `PrintWalletBook`. It also pulls in `fromCp1252` through a using-declaration from `platform`. Now that the printer interface lives in `printer` and the encoding helpers live in `locale`, those spellings no longer name anything. The fix here is a plain rename: each `platform::Printer` becomes `printer::Printer`, and the using-declaration becomes `locale::fromCp1252`.

A namespace alias or a `using namespace platform` shim would be shorter, but it would keep the old grab-bag name alive and hide which area a file depends on. That is the point of the split, so I spell the new namespaces out. Nothing in the layout logic itself moves. The measures still come from "N", and `resetCanvas` still sets `kTextFont` at size 8.

The header's forward declaration has to change to `namespace printer { class Printer; }`, and the `PrintWalletBook` declaration must match it exactly. Otherwise the definition becomes a new overload and callers fail to link. The same edit applies to `PrintEngine`, the print dialog (now `PrintDialog`, taking `widgets::MessageBoxes`), the benchmark's `printBook` with its `RecordingPrinter` and `QtPrinter`, and the tests' uses of `fromCp1252`.

This is a pure rename, so the existing wallet-book and print-engine tests are the check. The card layouts, column numbering and truncated texts they record through `printer::RecordingPrinter` should come out unchanged. The most likely failures are a build or link error from a stale declaration, which I'll confirm by building everything.